A login slowed after failed attempts is currently delayed twice: the waiting room holds it for the throttle's delay, then the login command asks the throttle again and sleeps on the worker. An attempt can end up waiting about twice the cap, the time already spent waiting is not credited, and many attempts can be let through together once their delays pass. Each slowed attempt should instead wait for one turn, counted from when its request was whole. A login checked outside the waiting room should wait on its own worker for a bounded time and be refused unchecked if its turn never comes.

Today `loginWaitMs` gets a body pointer and size from the command server's `heldLoginMs`, checks the version and the id's NUL, and returns `loginThrottle.delayBefore(id, peer)`. The waiting room holds the connection for that long. Then `handleLogin` calls `delayBefore` again and sleeps on the worker for whatever it returns. Its own comment admits the attempt can wait up to twice the cap. The root issue is that `delayBefore` only reports a delay. It never hands out a turn, so nothing connects the room's wait to the check, and nothing stops a crowd from all becoming due at the same moment.

I want the throttle to hand out turns: `takeTurn(id, peer, waitedMs)` returns 0 and uses up the turn, or returns how long the attempt must still wait, given how long it has already waited. The waiting room then calls `loginTurnMs(con, waitedMs)`. This takes the whole connection because the parsing of code, length and body moves here from `heldLoginMs`. When the turn is given, it sets `con.loginTurnGiven`. `handleLogin` clears the flag with `std::exchange` before doing anything else, so one granted turn covers exactly one check and cannot carry over to a later login on the same session. A login that did not come through the room, such as a logged-in session logging in again, goes through `awaitLoginTurn` instead. That loops on `takeTurn`, sleeping the returned wait. It gives up once the time waited reaches `longestLoginTurnWaitMs` (10000 ms) and refuses the attempt through `refuseLogin(con, id, false)` without checking it. I keep that wait on the worker because the session holds the worker anyway, and no lock is held while it sleeps.

The parsing needs care. The length field can be negative or larger than what has arrived, so the body size is clamped to the smaller of the bytes in hand after the 8-byte header and the length, with a negative length counting as 0. A body under 9 bytes, a version mismatch or a non-login code returns 0 without granting a turn, and `handleLogin` then refuses or ends the session the usual way. An id without its NUL also returns 0 unflagged, since it is refused when served. The bound in `awaitLoginTurn` is checked before each sleep, so the final sleep can carry the total somewhat past the limit before one last `takeTurn`.

Elsewhere, the command server must pass the time waited since the request became whole, and it probably drops `heldLoginMs`. The connection needs the `loginTurnGiven` field. The header comments should describe both paths, and the throttle needs `takeTurn` and a wait-aware delay.

Tests should pin down one turn per delay per key. An address that has failed gets no credit for time waited. An address that has not failed is credited for its wait, so after 1500 ms it has 500 ms left at a 2000 ms cap. With twenty guessers retrying, the right user from a clean workstation must still get in within the cap, and the crowd must stay near one check per address plus one per cap.